Artist and title names with characters outside the current ANSI code page, such as Cyrillic, Polish or other accented letters, come out garbled. This happens in the label's tooltip, just as it does in the label itself and the status line. Hovering over the label should show the name exactly as it is.

Today the tooltip helper has one form, SetToolText. It builds a TTTOOLINFOA through ToolOf and sends TTM_UPDATETIPTEXTA. Any text I give it passes through the ANSI code page, so characters outside that page are lost before the tooltip sees them. The main window is moving its label and status bar to wide windows with UnicodeWindowText and std::wstring captions. SetAnTCaption and CreateHints will then pass a std::wstring, and that needs a wide path all the way to the tooltip control.

I am adding an overload that takes std::wstring. It fills a TTTOOLINFOW with the same hwnd and uId scheme that ToolOf probably uses, and it sends TTM_UPDATETIPTEXTW. The narrow overload stays for callers whose text is plain ASCII, and AddTool remains narrow. Updating a tool with a W message should work even though the tool was added with the A message, because both address it by parent and control. The lpszText pointer is only borrowed for the duration of the call. A test should set a caption with non-Latin letters and check that the tooltip text matches it.